The kit slot helpers are written as one-line function bodies, which breaks the project's formatting style. The other small functions are laid out with the body on its own lines. These helpers should be reformatted to match so that later diffs and reviews stay clean, with no change in behaviour.

Right now kitSlotNote, kitSlotGain and kitSlotPan each put the whole body on the same line as the signature. kitSlotKey just below already opens its body on a new line. The code is correct as it is: kitSlotNote clamps the note to 0..kMaxNote and casts it to uint16_t. kitSlotGain and kitSlotPan replace a non-finite value with 1.0 or 0.0 through ml::finiteOr, then clamp with ml::safeClamp to 0..kMaxGain or -1..1. The only problem is the layout. The inline validKitSlot in the header has the same one-line form, so I'll split that too and keep both files consistent.

I could suppress the formatter or leave a mixed style. But it is simpler to put each body on its own line, like the other functions, so a formatter pass leaves these alone. Every expression stays exactly as it is, so nothing about clamping or non-finite handling changes. Existing tests on clamping and the neutral values should pass untouched. No new test is needed, because behaviour does not move.